Views and artwork can draw shapes and text through the drawing context, but they have no way to draw an image. I want them to draw all or part of an image scaled into a rectangle, with a compositing operation, an opacity and an optional tint colour. Tests that use the recording context must see these image draws in its log, with the colours written as the values actually painted.

The recording context logs each operation as a line of text: the operation name, then rectangles, numbers and colours. `describe` writes a colour's red, green, blue and alpha straight from the `Color` it receives. The abstract `DrawingContext` is getting a pure virtual image draw that takes the image, a destination rect, a source rect (empty means the whole image), a `CompositingOperation`, a fraction and an optional tint. That means every concrete context must implement it, the recorder as well as the Qt painter. I'll follow the existing log format so tests stay readable: the keyword, both rects through `toString`, `operationName`, the fraction, then " tint " and the colour only when a tint is given, and the image's name only when it is non-empty. Reading the name requires including the image header in this file.

I'll also make `describe` format `color.resolved()` rather than the raw colour. Probably some colours resolve to different concrete components, and the log should hold the numbers that are actually painted. This matters for tints, and it matters just as much for the existing fill, stroke and text lines, so I'll check that current expectations still hold. Tests should cover three cases: a tinted, named image; an image with no tint; and an unnamed image, where the trailing name is left out.